When a buffer overrun writes over a block header, the allocator's free and realloc checks and its heap report follow corrupt pointers. This can fault, or it can report a misleading cause such as "id not found". Damaged headers should be detected, reported as damaged, and never followed. When the freed pointer lies inside a block in use, the error should say so.

Today `release` compares `e->next->prev` and `e->prev->next` without first checking that those links point into the allocator's memory. `group_for_realloc` likewise reports "id not found" when the real trouble is a pointer into the middle of a block or an overwritten header. The report side is no better: `entry_lines`, `sum_entries` and the block walk in `report_group` dereference every `next`, so one smashed header can crash the diagnostic itself. I need two shared helpers declared in this header so both the free path and the report code can use them. `entry_sound` checks that a header is aligned, owned by the allocator, at least header-sized, sized in multiples of 8, and fully in owned memory. `used_entry_around` finds a used entry containing an address, walking lists defensively, and belongs on error paths only.

The cheap link check stays inline in the free path, and the expensive search runs only once an error has already been found, so normal frees pay only the cheap link check. Tests should overrun into a neighbour's header and then free it, expecting "block header damaged". They should free an interior pointer, expecting "not the start of a block". They should also run a report over a damaged list, which should print the damaged line and stop without faulting.